When the desktop notification service is missing, the notification center logs one warning. That warning says notifications will be shown in the system tray whenever the desktop reports a tray. But the tray fallback also needs a widget application. In a non-widget application the log promises tray notifications that never appear, which misleads anyone debugging missing notifications. The warning should use the same conditions the fallback uses. While touching this code, bring the notification sources, header and tests into line with the project's current formatting style.

Today `serviceUnavailable` logs once, guarded by `m_unavailableLogged`. It chooses between "showing notifications in the system tray" and "notifications are not shown" using only `QSystemTrayIcon::isSystemTrayAvailable()`. The code that actually does the fallback, `presentWithoutService`, checks two things. It casts `QCoreApplication::instance()` to `QApplication` and bails out if that fails, and it also checks tray availability. The two places have drifted apart. In a `QCoreApplication` or `QGuiApplication` build on a desktop with a tray, the warning claims tray delivery while every notification falls into the "notification not shown" debug branch.

The root cause is that the fallback condition is written out inline, so the log message copied half of it. I want that condition to exist in exactly one place. I'll put a small free function in the anonymous namespace that returns true only when the instance is a `QApplication` and a tray is available, and call it from both `serviceUnavailable` and `presentWithoutService`. The comment about needing a widget application moves with it.

One alternative is to store a flag on the center when it is constructed. But the application type could in principle be set up after the center exists, and tray availability can change at runtime, so computing it at the moment of use is more honest. Another alternative is to keep the `app` local in `presentWithoutService` and simply add the cast to the log line. That would still leave two copies of the condition to drift.

Once the check is shared, `presentWithoutService` no longer has the `app` pointer it used to fetch the style for the fallback icon. `QApplication::style()` is static. Calling it there is fine because we only reach that line after confirming a widget application exists, so behaviour is unchanged. The icon still comes from `QApplication::windowIcon()` first, with the standard information icon only as a fallback when that icon is null.

Edge cases matter mainly for ordering. The warning is emitted once, so whatever it says sticks for the session. Because the helper is evaluated at log time, the message reflects the conditions at the first failure. That matches what `presentWithoutService` will do right after, unless the tray disappears later. A headless `QCoreApplication` now correctly logs "notifications are not shown".

Separately, the formatting across these files no longer matches what the formatter produces for the project's current style. Long `<<` chains, the `connect` lambdas, the `Notify` argument stream and the `PrepareForSleep` connect get rewrapped. The header's include order becomes alphabetical and the `notifyFinished` declaration fits on one line. The `Unit` enum is expanded one value per line, and the tests' data rows and lambdas are rewrapped. None of that should change behaviour, so I'll keep it mechanical and check that no tokens move.

For testing, the existing scheduling tests should pass untouched after reformatting. The useful new check would run the fallback path without a widget application. It would use `QTest::ignoreMessage` or a message handler to pin down that the single warning says "notifications are not shown", and that no tray icon is created. Whether the test harness can run the center without the service needs a look.